Every caller of the code table's fill-from-list operation has to pass the standard code transform, even though only tests ever want anything else. Filling the table should use the standard transform by default, while tests can still supply their own.

Right now this header defines TAppCodeTransform itself as a 16-byte std::array. TAppCodeTable::FillFromCodes takes a TMakeCodeTransform that every caller must supply, and the comment says the program always passes MakeCodeTransform. That repetition at each call site exists only so tests can inject a fake. I want MakeCodeTransform to be the default argument, which means this header has to see its declaration. I'll include the header that declares it. The transform alias belongs next to the function that produces it, so I'll define it there and drop the local definition instead of keeping two copies. I prefer a default argument to a second overload with no transform parameter, because it keeps one definition and one behaviour.

The default has to sit only on the declaration, not on the out-of-line definition. The included header must still give TAppCodeTransform as 16 bytes so TMakeCodeTransform and AddCodeToTable keep compiling. Existing callers can drop the argument, but I still need to look them over. A test should check that filling without a transform gives the same slots as passing MakeCodeTransform explicitly, and that an injected transform is still used.